Building a patched profile does more work than it needs to, and the select-group step and the node-tag lookups are the expensive parts. Every select group builds a set of its member names, even though most groups only gain the few landing nodes. Tag lookups also keep a separate copy of each name with its tag removed. I want the build to be cheaper and to keep exactly the same output: the same group members in the same order, no duplicate names added, and the same resolution of relays and rule targets.

Right now fillSelectGroups takes each select group's members and builds a QSet of them. It then walks either the full node list (for the first group) or only the added landing nodes (for the others), appending each name the set doesn't hold. For the typical group this is wasted effort: the group has a handful of members and gains a handful of names, so hashing everything costs more than searching a short list. The tag side has the same problem. NodeTags::StripCache memoises strip() in a QHash<QString, QString>, so it allocates a stripped copy for every name it meets. But what strip() keeps is always the beginning of the name, so a length is enough and a view into the original string can stand in for the copy.

For the groups, I will decide per group. When members.size() plus the number of gained names is below NodeTags::Index::shortList, I search members in place. Otherwise I keep the set. I reuse that constant rather than pick a new number because the index already uses it as its short/long cutoff, and two thresholds meaning the same thing would drift apart. In the short path, names appended earlier in the loop are found because they are already in members. So a name repeated in nodes is still added only once, as the set path does by inserting each new name. The group's own members are not deduplicated in either path, which matches today's behaviour. The comparison is strict, so a group whose total equals shortList still takes the set path.

For the tags, NodeTags gains a strippedLength, and strip() becomes a thin wrapper over it. The index then keys its long-list table by QStringView into its own candidates and keeps only stripped lengths for short lists. With the memo gone, the cache only holds indexes, so I rename it IndexCache and drop the cache pointer from Index's constructor. In this file that means updating the signatures of addLandingProxies, fillSelectGroups and mergeCustomRules, and the local in ProfilePatcher::build. Other users of StripCache or its strip() probably exist and still need a look.

Tests should show that an index over a short list and one over a long list give the same resolve and contains answers. The long list can be the short one padded past shortList. They should also check that a duplicated candidate stays ambiguous for a tag match but resolves for an exact one, in both list sizes. For the groups, a check that small and large groups end up with the same members, in order and without re-added names, would pin down that the short path is equivalent to the set path.